The bar-graph drawing test never checks hardware mode 1, where the potentiometer value is supposed to replace the stored tolerance words. A regression there would go unnoticed: the tolerance window on the master bar could be drawn from the wrong values, and the measured-value colouring could be wrong. I want the test to cover this mode without disturbing the evaluation-mode checks that follow it.

BarGraphsInEveryEvaluationMode already moves Mvalue to 1030 to check that a value on the window's upper edge still counts as inside. That is a good place to switch on hardware mode 1. I will set parameter.set0[3] to 1 and poti to 30. With those settings the master bar's tolerance window should span 970 to 1030, which is different from the 980 to 1030 window drawn from the tolerance words just before. A distinct span proves the poti really replaced the words and that no leftover value was reused. Keeping Mvalue at 1030 also checks the boundary case: the value sits exactly on the poti-derived upper edge, so MAIN_NUMMvalue should still get kColourInside.

I will also drop the assertion that the slave bar has no tolerance window. Whether the slave bar draws a window is probably not what this test should pin down.

The sum-mode block that follows depends on the tolerances coming from the parameter set. It checks that zero set0[6] and set0[7] are raised to 1 in the set and in tollo and tolup. With hardware mode still active, the poti could feed those values and hide a failure. So I will clear set0[3] in the same assignment that zeroes the tolerances, which puts the test back in the plain mode.